The window test fixture picks a pane with a bare bool meaning "local". Call sites such as `controls(true)`, `GoTo(false, …)` and `Select(true, …)` don't say which pane they mean. Parameterized suites also carry the bool around, for example `TestWithParam<bool>` and a `source_local` field. Now that the form and link speak in terms of a side, the test helpers should name the local or remote side explicitly too. That keeps the test code readable and consistent.

Today `WindowTest` gives `controls`, `GoTo`, `Names` and `Select` a `bool local` parameter and passes it straight to `form().Controls`, `form().Pane`, `form().FillList`, and the link's `LinkChDir` and `LinkGetDir`. Those now take a `Side`, so the fixture helpers should take a `Side` and forward it unchanged. Only the parameter type and name change. The bodies keep their structure: `GoTo` still asserts a zero return from `LinkChDir` and refills the list, and `Select` still clears the selection and asserts each name has a row. I am not keeping bool overloads beside the new ones, because leaving the ambiguous form around would defeat the point.

Every user of the fixture has to follow. `FileListTest` becomes `TestWithParam<Side>` with a `side()` accessor, and its local-only setup branches on `Side::kLocal`. In the exit tests, `ShowRootsAndSelect` loops over `Side::kLocal` and `Side::kRemote`, and `TimeOutCase` holds a `source_side`. Those files need the sides header included. The fixture header itself probably needs it too; I'll check. The instantiation of `FileListTest` with bool values still needs a look so that it passes sides, and its name generator may need updating. The tests themselves pin the behaviour, so the same cases should run on both sides and keep passing.